When an edit field is only about one line tall, as in a combo box, the fixed top and bottom margins clip the text so it is cut off or not visible. Such short fields should still show a full line of text. Taller fields should keep their usual margins.

Right now textArea insets the client rect by StylePainter::editMargin on all four sides, whatever the height. When a field is barely taller than lineHeight(), the vertical insets leave less than a line of room, so the text gets clipped. draw also takes its text rect from the return value of StylePainter::editField rather than from textArea. So the clip rect used for painting may not match the area that the rest of the control, such as caret and hit-testing, probably works from. That needs a look.

My plan is to keep the horizontal margin fixed and make the vertical one give way first. I take the spare height, client height minus lineHeight(), and inset top and bottom by half of it, clamped to between 0 and editMargin. A negative spare then means no vertical inset at all, and a tall field keeps the full margin. draw should then still call editField for the frame but clip to textArea(), so there is one definition of the text area. A test should check a field exactly one line tall, one a few pixels taller, and a tall one, and confirm each gets the expected text rect.